A full rewrite of a document can produce a broken file. When an object that was never edited holds a stream directly inside it, that stream is not turned into an object of its own before writing, so it is missing from the list that the output is built from. Linearized output has a second flaw. After the linearization dictionary and the first cross-reference table are rewritten in place, pieces of the earlier, longer text can remain in the file. A full rewrite should produce a clean, valid file whether or not the document was edited.

`writeFullRewrite` calls `registerDirectStreams(true)` before it takes the write snapshot. That function walks the entries and skips every one whose `modified` is 0. With `allMarked` set it also accepts values other than 1, but untouched entries are still passed over. That works for an incremental update, which writes only edited objects. A full rewrite writes every object, though. An untouched object that holds a direct stream reaches the writer without that stream having been registered. The stream is then either named without being listed or registered only during writing, after the tables have been sized.

I will add a second parameter, `everyLoaded`, to `registerDirectStreams`. When it is set, the `modified` test is bypassed and every non-null entry is considered. The checks for a loaded, non-static `obj` stay in place. An entry that was never fetched has no `obj` and would still be skipped. So before registering, `writeFullRewrite` first fetches every entry whose type is not 0. The alternative is to mark every entry as modified and reuse the existing filter, but that would change state the rest of the writer reads. A separate flag keeps incremental updates exactly as they are. The round loop, bounded by `kMaxRegisterRounds`, still covers streams that are found inside streams registered in an earlier round.

A stream registered this way has no position yet, so its row offset is probably negative. The rows are copied into the first table of the linearized layout before any object is written. A negative offset there could widen or corrupt a fixed-width entry. I will set such offsets to 0 in the copied row, because writing assigns every position again anyway. As a further check in `writeLinearized`, if `entries_.size()` has grown beyond `rows.size()` once all ranges are written, an object was registered during writing. It would then be named without a row, so I will set `writeError_` rather than emit a file with a dangling reference.

The second flaw is in the in-place rewrites. `writeLinearized` writes the linearization dictionary and the first table, and reserves room for each, up to the end of `kBlankLine`. Later it seeks back and rewrites both with real numbers. The existing checks only catch text that grows past its room. Text that shrinks leaves the tail of the first version between the new end and the blank line. I will record where each first version ended, as `dictEnd` and `firstTableEnd`. After each rewrite, a small helper will write spaces from the current position up to that end, so only whitespace remains.

In the other files, copying a stream can convert its dictionary, which can name the same stream again. Those copies are now limited in depth and share one conversion budget. This matters here because fetching and registering every object now reaches streams that an incremental update never touched.

Tests should cover a document whose unedited object holds a direct stream. After a full rewrite, that stream must be its own object and appear in the cross-reference table. The linearized variant should finish without `writeError_`. Its bytes between the rewritten dictionary and the blank line, and after the rewritten first table, should contain only spaces. An incremental update of the same document should stay unchanged. A stream whose JBIG2Globals refers back to itself should still be written without endless recursion.